Three gaps in the translator window need closing. First, when the chat host reports its own state, such as which conversation it follows or why it follows none, the operator never sees it. Second, closing the window or ending the program can silently drop chat texts and typed lines that are still waiting. Third, a partner who repeats the version probe gets an answer every time, which floods the chat. The window should show the host's state once as the program's own line. It should keep and mark anything still waiting when it closes. It should answer the version probe at most once a minute.

Right now `hostClosed()` is simply `m_flows.isStopped()`, and the only thing that stops the flows is the host's closing signal. The window's destructor is defaulted and there is no `closeEvent`, so queued work just vanishes when the window closes. I'll override `closeEvent` and have the destructor call `m_flows.stop(tr("the program ended"))`, so every way out stops the flows with a reason. Then `hostClosed()` also turns true once the window has closed, and its doc comment has to say so. For lines that never went out I'm adding a `keepUnsent(shown, why)` helper. Its job is to put the text in the pane together with the reason, now that the old not-translated mark constant leaves this file, probably for `PaneText`.

For the host's state, `ChatHost` gains `statusChanged` and `requestStatus`. The window connects the signal to a new slot, `EchoLink_StatusChanged`, and asks for the current state once `load()` has attached the host. Both routes can deliver the same text, so I keep the last one in `m_hostStatus` and show only a text that differs from it. An empty status probably should show nothing.

The version-probe limit goes into a `RateLimit` member, `m_versionAnswers`, with a one-minute interval. It reads `m_services.steadyClock` instead of wall time, so tests can inject the clock and step past the interval.

Tests should pin down four things:
- Two probes within a minute get one answer, and a probe after the minute gets another.
- A status that arrives both through `requestStatus` and through the signal shows once.
- A changed status shows again.
- Closing the window leaves pending lines visible with their reason, and `hostClosed()` turns true.